Selling an item to a vendor fails whenever the game prices the sale with anything other than a plain quote code, even though the game itself accepts some of those codes as real prices. When a sale does go through, the proceeds always land in the seller's main funds, whatever currency the quote names. Sales should succeed for every code the game treats as a price, and the seller should be paid in the quote's currency.

Today game_sell_shop_items asks game_sell_quote for a quote and accepts it only if quote.status equals kQuoteOk and quote.amount is at least 0. It then adds the amount to seller->funds. This fails in two ways. The game treats two other status codes as valid prices, so those sales are refused. And quote.currency is never read, so a sale priced in another currency pays out in the wrong balance. The purchase side is getting the same rework in another file: its unit ask drops the check that the currency must equal sim::currency(), and the buyer is charged through sim::wallet(*buyer, ask.currency).

To keep selling consistent with buying, I use the shared is_valid_ask for the status check and pay through wallet(*seller, quote.currency). I do not add my own list of status codes. The negative-amount check stays as it is. The inventory removal and destroy_object logic that runs after payment stays unchanged. A test should pin down three things. A sale whose quote has one of the other valid codes succeeds. Its proceeds land in that currency's wallet and not in the default one. A quote with an invalid code such as kQuoteNotSold is still rejected.